Adding an entry to the folder name table is slower than it should be. Each new host name is hashed several times over: once to see whether it is already present, again to count case-insensitive rivals, again for every DOS-name candidate tried, and once more when the new entry is indexed. Listings with many entries pay for this repeated work on every add. The table should produce exactly the same host and DOS names, rival handling and lookups as now, while hashing each string it adds only once.

Right now `FolderNames::Add` calls `FindHost(host)`, which hashes the host with `HashOf`. It then calls `CaseCount(host)`, which computes `FoldedHashOf(host)`. Each DOS candidate goes through `DosTaken`, which hashes the candidate again. That covers the caller's `madeAs` name, the upper-cased short name, and every level of the alias loop. At the end, `IndexEntry(entries_.size() - 1)` works the hashes out from the stored entry all over again. I can see it inserting into `byFolded_` with `FoldedHashOf(entries_[i].host)`, and it probably recomputes the host and DOS hashes the same way. So one add hashes the host at least twice and the folded host twice, and the chosen DOS name is hashed once to test it and again to index it.

To fix this, each hash should be computed once in `Add` and passed along. I'll keep the one-argument `FindHost` and `DosTaken` as thin wrappers that hash and forward. Next to them go private overloads that take the hash, so other callers such as `Find` and `HasCaseRival` keep working. `CaseCount` gets no one-argument wrapper: it simply gains the parameter, and `HasCaseRival` passes `FoldedHashOf(host)` itself. I considered caching hashes inside `FolderEntry` instead. That would change the entry type and cost memory for every entry, and it still wouldn't help with candidates that never become entries.

The biggest saving comes from the upper-cased name. `FoldedHashOf(host)` should equal `HashOf(UpperAscii(host))`, so the folded hash can serve for `DosTaken(upper, folded)` as well. The same holds when `madeAs` upper-cases to exactly `upper` for a short name. For any other `wanted`, I hash it with `HashOf`. I also need to remember the hash of whichever DOS name wins, so the entry can go straight into `byDos_`, `byHost_` and `byFolded_` without calling `IndexEntry`. Because `upper` isn't needed after that branch, it can be moved into `dos` instead of copied.

One thing worries me. All of this depends on folding and upper-casing agreeing for every byte, non-ASCII bytes included. If `FoldedHashOf` folds anything that `UpperAscii` leaves alone, or the other way round, then `DosTaken` would probe the wrong bucket and could miss a clash. I need to check both helpers before relying on this, and I'll note the assumption in a comment. The order of inserts into the three indexes shouldn't matter, as long as it matches what `Reindex` builds. `Reindex` still goes through `IndexEntry`, so the two paths must produce the same index contents.

Apart from the implementation, the header needs changes. The `CaseCount` signature and its comment change, the two-argument `DosTaken` needs declaring, and so does the private `FindHost(host, hash)` overload. Any other callers of `CaseCount` have to be found and given the folded hash. `Remove` and `Reindex` should be checked to make sure they don't depend on `Add` going through `IndexEntry`.

Tests should show that behaviour is unchanged. Whatever `Add` builds incrementally should look up exactly like the same table after `Reindex`, covering `Find`, `FindHost`, `DosTaken` and `HasCaseRival`. Cases worth covering are a short name added with no `madeAs`, a short name whose `madeAs` upper-cases to itself, a `madeAs` that is already taken, a long name that needs aliases, and a case-only rival arriving after its twin. Adding a host that already exists should still only update its type. I'd also add a direct check that `FoldedHashOf(s)` equals `HashOf(UpperAscii(s))` on mixed-case and high-byte input.